The remote command builder for the fuel level sensor keeps its own private copy of the sensor's command bytes, output-mode codes and the median filter bit. The wired sensor code already defines the same protocol. Each time the protocol is touched, both copies have to be kept in step by hand, and nothing catches it when they drift apart. I want the remote lines to take these values from the wired sensor's single protocol definition. The frames the remote page sends must stay byte-for-byte what they are today.

Today this file declares nine command bytes at the top of its anonymous namespace: 0xF8 for the password, 0xF0 for state, 0xFC for firmware and serial, 0xF9 and 0xF4 for the shifts, 0xED and 0xEC for setting empty and full, 0xF2 for the mode and 0xF7 for setting the password. The kModes table writes the output modes as bare 0x00, 0x10, 0x80 and 0x90. filterCode adds a local kMedianBit of 0x40 to the median level. Every one of these describes the same fuel sensor the wired page talks to through its own protocol header. The answer decoder next door repeats most of them a third time.

Most of these values already exist in the wired sensor's protocol header, so I include that header and refer to its names. Where I can, I build the modes from named parts instead of bare numbers. The passive and active RS-485 codes go in as they are, and the 4095 variants OR in the wide-range bit. filterCode keeps its shape but adds the fls median filter bit to the level. The comments stop quoting raw bit values, because those now live in one place.

The names do not line up, and that is the part I have to be careful with. What this file calls the state command is the wired side's all-data command. Its "set empty" and "set full" bytes are the wired side's write-empty and write-full commands. Its mode command is the config-write command. In the answer decoder, the wired side's set-empty and set-full names map to what it used to call "empty from level" and "full from level". Before relying on any mapping, I confirm each one against the values in the fls header, since getting one wrong would send a different byte with no compile error.

Some commands have no counterpart on the wired page: shifting empty and full, the level answer, and the net number answer. I can't take these from the fls header. I also don't want to push them into it just to finish the cleanup, because that header should describe only what the wired sensor actually uses. Leaving them duplicated across the command and answer files is the same problem on a smaller scale. So I move them once into the remote module's header, probably the one both files include, as inline constants with a note saying why they live there. The kCommands entries for the shifts then use those names unqualified. Pulling these bytes from the link frame layer, the way the wired tag code does for search and read, seems wrong to me. They are sensor commands, not framing.

Two small type points matter. ORing two quint8 constants gives an int. In the ModeForm aggregate that is fine only because the value is a constant expression that fits in a byte, so those entries should compile without narrowing errors. The median sum already goes through static_cast<quint8>, which I keep. The answer decoder needs matching edits. It drops its local list, and its interface mask becomes the complement of the wide-range bit. The complement has to be cast back to quint8, or it stays a negative int.

A test should lock down the actual bytes, not the names. Each of the nine commands must build a frame with the same command byte as before. The four modes must still give 0x00, 0x10, 0x80 and 0x90. Median levels 1 to 15 must give 0x41 through 0x4F, and level 0 or an out-of-range index must still give 0. On the answer side, decoding a captured frame for each command should produce the same fields it does now.